A stock's result rows are filled out to the portfolio's calendar in two separate places, and they disagree in how they are written. The single-stock fill asks whether a day needs a row one way; the portfolio's per-day check on every stock rewrites that test by hand. A carried row is also built field by field in one place and column by column in another. If either copy changes, the two paths can quietly produce different rows or skip different days. There should be one test of whether a day needs a row and one writer of carried rows, with the portfolio's daily check no slower than it is now.

Today the day lookup in this header is `Days::has`. For rows in ascending date order it rejects a day later than the last row and otherwise binary-searches. For unordered rows it fills a by-value `std::unordered_set` on first use, with a `built_` flag. `needs_filling` spells out `before_first || !days.has(...)`, and `fill_to_calendar` tests `before_first` and `days.has(...)` one after the other. `carried_from` assigns the ten valued columns of a `Row` one by one and leaves the rest at the zero from `Row r{}`. In the portfolio source, `PortState::fill` has its own inline loop: `n == 0 || day < d[0] || (d[n-1] != day && !binary_search)`. That file also holds its own copy of the carried-value column list, the zero-slot table and a column-by-column writer. So the decision about whether a day needs a row, and the values a carried row holds, each exist twice.

I want one predicate, `needs_row(days, entry)`, used by `needs_filling`, by `fill_to_calendar`, and by a `PortState::needs_filling` that wraps it over the calendar from `from`. The portfolio check must stay cheap, because it runs for every stock on every day. The hand-written version has a fast path: the stock was stepped today, so its last row is today's date. I am putting that into `Days::has` for ascending rows as `midnight == d[n-1]`, tested before the binary search. The second cost is that `Days` builds an empty `unordered_set` each time it is constructed, even when it only searches. Holding the set behind a `unique_ptr` that is created on first need removes that. `add` then checks the pointer rather than a flag.

I checked that the shared test matches the portfolio's inline one. With no rows, `calendar_entry` gives `before_first` false, and `has` returns false because `n == 0`, so the day needs a row. A day earlier than the first row gets `before_first` set. A day later than the last row fails `midnight <= d[n-1]`. Everything else is either an exact match with the last row or a binary search. The portfolio's `fill_days_after` should ask through the same `PortState::needs_filling`; that still needs a look.

For carried rows, I am moving the column table, `kZeroSlots`, `kCarriedColumns` and the writer into this header as `CarriedColumns`. It gets two constructors: one from a store with `column(slot)` and `avg_column()`, offset by `at`, and one from a single `Row`. `carried_from` then becomes `CarriedColumns(r).write(0, ...)`, so the row-by-row fill and the column-by-column portfolio paths go through one writer. That writer zeroes the non-valued columns explicitly. Rows grown for column writing are not zeroed beforehand, and the old comment gives the reason: per-column memsets cost more than the stores. I prefer this to the other choice, keeping `carried_from` and having the portfolio build `Row`s, because that would throw away the column layout the stretches rely on. The `<array>` and `<iterator>` includes move here along with the tables.

The stretch code also needs to compare a `Carry` read from a `CarriedFrom` with the book's carry. So the other header forward-declares `fill_detail::CarriedFrom` and declares `Carry::of(const CarriedFrom&)` and equality. I define `of` here, right after `CarriedFrom`. To do that I close `fill_detail`, define it in the enclosing namespace, and reopen `fill_detail`. The `Stretch` struct moves to its own header, and `write_stretch` delegates to it; that wiring needs checking there.

Tests should pin down several cases. First, the portfolio check on a stock whose last row is today, on one with no rows, on a day before the first row, and on a gap in the middle, all agreeing with `needs_filling`. Second, unordered rows still being found through the lazily built set, including after `add`. Third, a carried row written through a `Row` being identical, zero columns included, to the same row written column by column into grown storage that holds leftover values. Fourth, `Carry::of` giving the same result from a `CarriedFrom` as from the row it came from.